The shape file readers each report failure in their own way. OBJ returns an int code, XML and the lathe template return a bool with an optional error string, the sculpt map fills a reason out-parameter, and the MTL texture lookup returns an empty string both when the file names no texture and when it cannot be read at all. The load table has to translate each of these separately. There is also no way to pass read-time options such as maximize-with-symmetry down to the readers.

I want every reader to report success or a reason in one uniform way. I want the load path to accept read options and pass them to the readers, and an unreadable material file must be distinguishable from one that names no texture. Callers should keep getting the same bool plus error-string interface.

The per-format load functions in this table each adapt a different reader convention. loadXml takes a bool from XMLLoad, which writes straight into the caller's error. loadObj compares OBJLoad's return with 0. loadSculptMap passes a local reason to LoadSculptMap and prefixes it with "not a sculpt map: ". loadTemplate forwards TemplateLoad's bool. MTLTexturePath returns a QString, so a read failure looks the same as a material with no map_Kd line. None of the readers gets any options; settings like maximizeWithSymmetry are probably read globally inside them.

The readers are moving to return a FileResult. It converts to bool, has ok(), and carries reason(). OBJLoad, XMLLoad, TemplateLoad and LoadSculptMap will stop taking an error pointer and will take a ShapeReadOptions where that applies. In this file I add a small helper, reported, which copies reason() into *error only on failure and returns ok(). loadXml, loadObj and loadTemplate then all end the same way. loadSculptMap keeps its own path because it adds the "not a sculpt map: " prefix, and its comment about falling back to the default sphere should stay true.

The other option was to keep the error pointer in every reader and only add options. That would leave the int/bool mismatch in place and keep the texture lookup ambiguous. A value type for the result also lets a test harness wrap every reader with one checker, the way the reader-table test now does with Reads and Check. So I am changing the signatures.

For options, the table's load function pointer gets a const ShapeReadOptions& parameter placed before error. LoadShapeFile takes options after info, which is probably defaulted in the header so existing callers still compile; I need to check the header and every call site. The sculpt map loader ignores the options. XML and OBJ forward them, and so does the template loader.

The texture lookup in loadObj needs care. It must still run whether or not the grid was found, because the result is only combined at the end. The new MTLTexturePath clears its output and returns a failure when the file cannot be read, so I chain the conditions: info is set, mtlPath is non-empty and is a regular file, the lookup succeeds, the texture is non-empty, and the texture is a regular file. An unreadable material then names no texture, as the comment will say. A material read failure must not turn an otherwise good OBJ load into a failure, so only r decides the return value.

Tests should check several things. An OBJ round trip still reports success through the bool conversion. TextureOf returns an empty string when the material cannot be read, even if the output held a stale value before the call. A failed OBJ read puts the reader's reason into error, for example the vertex count that fits no sphere. The sculpt map error keeps its prefix. LoadShapeFile passes the options through to the reader so that maximizeWithSymmetry matches the saves.